The browse and editor screens, including the template row cell with its title and "see all" button, take their fonts, colours, icon buttons and layout helpers from the settings module's style header. That couples unrelated feature code to the settings screen, so it cannot stand alone. Shared widget styling should come from a neutral place in the platform layer that any screen can use, and settings should no longer be a dependency of browse or editor code. The cell's appearance and layout must not change: same fonts, colours, accent pressed state, and right-to-left leading alignment.

Right now this cell includes the settings style header and reads everything from `SettingsStyle`. The title label's font is 20 or 17 depending on `Device::isPad()`, bold, with the ink colour. The "see all" button uses a 14-point demi-bold font, the accent colour, and a pressed colour of `accent().darker(130)`. In `resizeEvent`, `SettingsStyle::place` puts the label and the button in their rects, and `SettingsStyle::leading` picks the label's alignment so it follows layout direction. None of this is about settings. The helpers just happen to live under the settings module, so a browse cell depends on it.

The fix is to make these helpers a platform widget utility, `WidgetStyle`, in `platform/widgets/widgetstyle.h`, next to the other `platform/ui` pieces this file already includes. A thin alias or a forwarding include in settings would also compile, but it would keep the dependency arrow pointing the wrong way and leave two names for one thing. I'd rather do a clean rename of the type and the include everywhere it is used. In this file that means the include line and every `SettingsStyle::` call. The arguments, sizes, weights and geometry stay exactly the same, so the result should be pixel-identical.

The same sweep has to reach the other users. Between them, the home screen, selected sticker screen and sticker editor use `iconButton`, `tintedIcon`, `surface`, `secondaryInk` and the rest, so they need the same rename. `VCRoutes` is moving out of `app/` into `ui/` in the same pass, so those includes change too. The new class has to offer every function any caller relies on: `font`, `ink`, `accent`, `surface`, `secondaryInk`, `place`, `leading`, `iconButton` and `tintedIcon`. I still need to check that the settings screens themselves switch over and that the build files list the moved sources. A leftover `settingsstyle.h` include anywhere would break the build or leave stale coupling.

A test should confirm that, in both left-to-right and right-to-left layouts, the label and button geometry after a resize matches what it was before. It should also confirm that the label keeps leading plus vertical-centre alignment. A build check that browse and editor targets no longer need anything from settings would hold the decoupling in place.